The packer's planning code repeats rules that other parts of the program also keep. The longest payload a node can hold is written out in more than one place. The plan listing keeps its own private way of naming a column by its bare header name. Read failures are caught under the general run-failure type rather than the file-failure type that now marks them. I want each of these rules kept in one place and shared, so the limits and column names cannot drift apart. Planning should still turn read failures into its usual "cannot read …" problem messages.

Today the planner defines its own kLongestPayload as a signed 64-bit value, (1 << 30) − 1, and the record patcher has a second copy as size_t. The node-header resize check compares a grown payload length against the planner's copy. ColumnName splits the table's header row with SplitColumns. It returns the name in double quotes, or the column number from 1 when the column lies beyond the header. The plan listing has a private BareColumnName that does the same split but leaves the quotes off. ReadSourceLine and IndexSourceTables catch RunFailure and rethrow it as PackFailure with "cannot read …" and FailureMessage(errorNumber).

The limit now comes from one shared definition, probably next to the node reader, and as size_t. So the resize check casts it to std::int64_t before comparing with the signed length. 2^30 − 1 fits easily, and the check stays a strict greater-than, so a payload of exactly that length still passes. I catch IoFailure in both places, since file failures now raise that type. The PlanPack comment should say so. I still need to confirm that IoFailure carries errorNumber, so FailureMessage keeps working unchanged.

For column names I could copy the bare variant into this file. That would only move the duplication. Instead I put one small helper in the anonymous namespace that splits the header and gives an optional name, empty beyond the header. ColumnName and a public BareColumnName both build on it, and the header file declares the bare form. The plan-listing file then drops its copy and its split_text include. Both functions keep today's behaviour, including a column whose header cell is empty: the quoted form gives empty quotes and the bare form an empty string. Splitting the header on each call costs the same as before.

Tests should pin both names for a column inside the header and for one past it. The past-the-header case should give the number from 1 with no quotes. The resize check needs a boundary test: a grown payload at exactly the limit gives no problem, and one byte over reports "more than a node can". A failed source read during planning should still come out as a PackFailure whose text starts "cannot read" and names the path or table.